Two constant-node tests in this file build the same setup by hand: a constant wired into a speaker, a first request posted, and the patch compiled. Only the first request differs between them. The glide-during-compile test can also hang. The compile thread spins until the audio thread reports that it took the request. If a block ends without taking it, that report never comes and the test never finishes. I want the shared setup written once. I also want that test to finish on every interleaving of the threads, so it can be run in a loop without stalling.

Right now `AJumpDuringARunIsNeverLost` and `AGlideTakenWhileACompileReadsTheConstantIsNeverDropped` each make an `SgPatch` and an `SgConstantNode`. Each posts a first request, which is `SetTarget(1000)` in one and `SetValue(0)` in the other. Each then connects `out` to a new speaker's `left`, adds the speaker, and compiles. I'll move this into a small helper in an anonymous namespace. It owns the patch and the constant and takes the first request as a callable, which it applies before connecting and compiling, the same order as today. Each test then takes a reference to the patch and a raw pointer to the constant. That way the rest of each body, which is written against `patch.` and `constant->`, stays as it is. I prefer a callable over a flag or a value parameter because the two tests call different setters, and a later test can post any request without the helper needing to change.

The real bug is in `compileWhileHeld`. It busy-waits on `takeStage.load() != 1`, and stage 1 is probably set by the `HoldAfterTaking` hook once the exchange has taken the request. `SteppedAudio` lets blocks run while the test posts `SetTarget(1000)`. A block that started before the request arrived can finish without taking it. Then stage 1 never comes and the lambda spins forever.

My fix is to read `audio.Blocks()` when the lambda starts and to stop waiting either when the stage reaches 1 or when the block count changes. If the take happened before that first read, the stage is already 1 and the loop exits at once. If the running block ends without taking the request, the count moves and the compile still runs. In both cases `takeStage.store(2)` follows. I still need to check that the hook treats a 2 it never waited for as harmless, and that `Blocks()` counts finished blocks and not started ones.

The existing assertions stay. After the change, the tests should show that the setup produces the same starting state as before, for example `ASSERT_TRUE(constant->_active)` still holding in the jump test. They should also show that the glide test ends on every interleaving while still checking that the glide is not dropped when the hold does happen.